Text that is squashed very thin in one direction, such as glyphs under a transform that collapses their height or width to well under a pixel, still goes to the font engine. The engine fails to render such glyphs, and they would not be visible anyway. Such text should be skipped quietly so drawing goes on cleanly.

The text path sets the pen to dc_.textColor and measures the text-to-painter transform. scaleX and scaleY are the hypot of its first and second rows. Today it only drops text when size times the larger scale exceeds 1e5, and it restores the painter before returning. A transform that squeezes one axis near zero passes that check. The glyph then reaches the font engine at a vanishing size, and the engine fails on it. Only one direction matters for the failure, so I test the smaller of the two scales and skip text whose effective size in that direction is below half a pixel. At that size it would not show anyway.

I write the new bound as a negated "at least 0.5" rather than "less than 0.5". That way a NaN from a degenerate transform or size also skips instead of slipping through. It goes in the same early-return branch, so painter_->restore() still runs. A test should pin down three things. Text with one scale factor driven to zero or near zero draws nothing and raises no engine error. A NaN transform is skipped. Ordinary text just above half a pixel still renders.